The dialog sources, their tests and the fuzz targets do not follow one layout. Some one-statement functions, such as the destructor, the open-from-main and open-from-map entry points, the preview helpers and the Done handler, sit on a single line. Many statements run well past a comfortable width, so they are hard to read side by side and in review. I want the code reformatted to one consistent style: every function body on its own lines, long statements wrapped to a narrower width, and each test file including the header it tests first. Behaviour must not change at all.

Today the extra-descriptions dialog packs several trivial members onto one line: the destructor that calls store_.removeObserver(this), openFromMain and openFromMap forwarding to openOn, previewShown, renderPreview and btnDoneClick. A few statements are also very long: the for loop in selectCurrentLine that counts rows up to currentEntry(), and the ternary in sb_WordWrapClick that picks between WidgetWidth and NoWrap. The test fixture and the colour-file fuzz target have the same long lines, and the fixture includes the dialog header in the middle of the project includes rather than first. This is a style problem, not a bug, but it makes the files uneven and harder to review.

The cleanest fix is probably to tighten the shared formatter settings and rerun the formatter across the project, not to hand-edit the lines. Short functions should no longer be kept on one line, the column limit should be lower, and the include ordering should put a file's own header in a group of its own at the top. Fixing only these files by hand would just drift back on the next format run. Rerunning the formatter everywhere also catches other files I have not looked at yet. I still need to check that the formatter version everyone uses honours these options the same way.

The rules to watch are wrapping decisions. The for loop in selectCurrentLine becomes a header split over two lines with a single-statement body, ++row, and no braces, which the formatter handles without changing meaning. Conditions in the fuzz target break after ||, and the ternary aligns its colon under the question mark. Moving the dialog header to the top of the test is also a useful check: it shows the header compiles on its own, without relying on Qt headers included before it. Some lines that are still fairly long stay as they are, so I should trust the formatter's limit and not hand-tune lines beside it.

Nothing here changes logic, so no new test is needed. The existing dialog tests and the fuzz target must still build and pass, and that is the check that the reformatting stayed purely cosmetic. If the project has a format check in CI, it should pass on the whole tree afterwards, so the new settings stay in force.